The copy-current-file and move-current-file actions each repeat the same opening steps: check that the playlist has entries, take the current file, validate the destination, reset the title-change counter and clear the source's read-only bit. Keeping two copies of this makes it easy for copy and move to drift apart when one is fixed and the other is not. I want that shared preparation to live in one place, so both actions are guaranteed to prepare the same way. What the user sees must not change: the same messages, the same prompts and the same file results as today.

Today `CopyMoveTarget(path)` only checks and computes the target. It confirms that `gSettings.DestinationFolder` exists and that source and target are not the same file, and it shows `kNoDestination` or `kAlreadyThere` when they fail. Each caller handles the rest. `CopyCurrentFile` and `MoveCurrentFile` both call `PlaylistHasEntries`, read `CurrentFile()` and call the helper. After it succeeds they set `gSongWatch.TitleChangeCount = kCountAfterFileAction` and call `ClearReadOnly(path)`. So two of the five preparation steps sit before the helper and two sit after it, duplicated in each action.

I'll widen the helper so it owns the whole preparation. It will run the playlist check and read the current file itself. Only after the checks pass will it set the counter and clear the read-only bit. Because both callers need the source path and the target, it returns a small named struct holding the two. I considered a `std::pair`, but `Source` and `Target` read better than `first` and `second` at the call sites. I also considered keeping the old helper and adding a second wrapper around it. That leaves two functions that are each only half the story, so I'd rather have one function whose comment states exactly what has happened by the time it returns.

Order matters here. The counter reset and `ClearReadOnly` must still happen only when the destination and same-file checks pass, and they must still come before `OverwriteAllowed`. Moving them to the end of the helper keeps that order. Copy currently returns early when overwrite is declined. Folding that into `!job || !OverwriteAllowed(...)` is equivalent because of short-circuit evaluation. Move's flow stays as it is: when overwrite is declined it skips the move but still calls `RemoveEmptiedFoldersIfWanted` with the source path, now taken from `job->Source`. The empty-playlist case still returns quietly with no message.

I need to search the project for any other caller of `CopyMoveTarget`. I expect copy and move are the only ones, but if something else calls it, it would now also pick up the counter reset and read-only clearing, and that caller would have to be checked.

Tests should pin down four things. With no destination folder, the source's read-only bit and the title-change counter stay untouched. When the current file already sits in the destination, `kAlreadyThere` is shown and nothing happens. When copy's overwrite is declined, the existing target is left alone. When move's overwrite is declined, no move happens but the emptied-folder cleanup still runs for the source path.